The Wine-based tests for Tabulift read and write the stored settings through helpers named after the registry: RegistryInt and StoreRegistryInt. Meanwhile, clearing the settings already goes through test::RemoveStoredSettings. Settings access in these tests should use one consistent set of shared helpers that speak of stored settings, not of the registry. That way the tests keep working if the storage behind them changes.

Right now these Wine tests mix two ways of reaching the settings. They clear everything with test::RemoveStoredSettings but still seed and check values with RegistryInt and StoreRegistryInt, for example "textc" and "asshown" under MainDialog, and "sample" under Window. Those two helpers tie the tests to the registry by name. They also look like local or fixture helpers rather than part of the shared test namespace. I want every settings access in the tests to go through the same shared layer, so the storage backend is hidden in one place.

So I replace RegistryInt with test::StoredInt and StoreRegistryInt with test::StoreInt. Both keep the same section/name arguments, and StoreInt keeps the value argument, so each call site changes only by name. The expectations stay the same: values are compared to 1u, and "sample" is seeded with 0 before the two-pass loop. The loop ticks the option on the first start and reads it back from the settings on the second, and that logic is untouched. These helpers have to exist beside RemoveStoredSettings in the shared test support code, probably with the same behaviour as the old registry helpers. I still need to check whether anything else uses the old names before I drop them. The tests themselves pin the behaviour: after Close, the stored integer reflects the checkbox state.